The compressor tests build everything around a shared fixture class called `Rig`, declared in the `CompressorRig.h` header. That name says nothing about what the object is. Someone reading a test like `Rig withFilter (filtered)` has to open the header to learn that it wraps the compressor being tested. The fixture should carry a name that says it is the compressor under test, and every test file should use that name. This is a rename only: no test should change what it checks or how it checks it.

Right now every compressor test file includes `CompressorRig.h`, and all but the bit-exactness file create `Rig` objects. They are built from a `Settings`, optionally with a sample rate and block size, and then called through `run`, `processed`, `apply`, `value` and `heldMinGain`. In the sidechain-filter tests, for example, `withFilter` and `withoutFilter` are both `Rig`s, and so are `ranBefore` and `neverRan`. "Rig" is vague test-bench jargon. I want the type named `CompressorUnderTest`, and I want the header name to match, so a test reads as a sentence about the thing being exercised.

I am doing a mechanical rename rather than keeping `Rig` as an alias beside the new name. An alias would leave two names for one thing, and the old one would keep creeping back in. I am leaving the variable names alone: `rig`, `withFilter`, `monoRig` and the rest still describe their roles well enough. Changing them would bloat the change without making anything clearer. The member functions keep their names too, since their call sites don't change.

Several other places have to change along with this file. The header itself needs to be renamed, with the class inside it renamed. Every test source that includes it must switch its include. That covers the bit-exactness file that also pulls in `LevelAgreement.h` and `PluginChecks.h`, the gain-reduction fixture that holds a `std::unique_ptr` to the type and calls `std::make_unique` on it, the static-curve helper that takes it by const reference, and the attack/release, make-up/mix and channel tests. I'll grep for any leftover `Rig` or `CompressorRig` mentions, including in the build lists, which probably name the header. There is no new behaviour to test. The existing suites, passing unchanged, are the check.